The menu list paints itself with colours hard-coded in the file. These are the row separator grey, the blue-ish title used for two-line rows, the dark grey used for their second line, and a literal black for the title of a selected single-line row. Other list controls and buttons use the same greys and black, each keeping its own private copy. When someone retunes the look, the copies drift apart, and the menu rows can end up with separators or selected-text colours that don't match the grid and quote tables beside them. The menu list should take every colour it paints from the shared UI style.

At present CMenuList::DrawItem relies on an anonymous namespace holding three constants. LINE_COLOR is RGB(100, 100, 100) and draws the top separator on row 0 and the bottom separator on every row, but only when the list has no gridlines. TWO_LINE_TITLE is 0xFF3C3C, commented as RGB(60, 60, 255), and colours the semibold first line of a two-line row. SECOND_LINE is RGB(50, 50, 50) and colours the text underneath. In the single-line branch, a selected row's title is drawn with an inline RGB(0, 0, 0), and an unselected one uses row->titleColor.

The trouble is duplication, not wrong output. The grid list and the quote table carry the same RGB(100, 100, 100) line colour and their own inline black for selected text. The other controls are moving onto the shared palette in platform/ui/Style.h, with entries such as Style::RowLine, Style::SelectedText and Style::DarkText. The menu list should follow so that one edit there retints every list.

The plan is to include that header, delete the local namespace, and use Style::RowLine for both separator calls. The selected-title colour becomes Style::SelectedText. The two-line colours become Style::MenuTitleTwoLine and Style::MenuSecondLine. I considered keeping the file-local names and just aliasing them to Style entries, the way the quote table does with its LINE_COLOR. That leaves a redundant layer in a file with only four call sites, so I'll reference Style directly. For readability I'll also pull the selected/unselected choice into a local `color` before calling UiDrawText, rather than nesting the ternary in the argument list.

The values have to stay identical. RowLine should be RGB(100, 100, 100), which is what the grid list's line colour was, so that substitution already holds. SelectedText replaces the literal black, and I need to confirm it is 0 in Style.h. MenuTitleTwoLine and MenuSecondLine are probably menu-specific entries, and they must equal 0xFF3C3C and RGB(50, 50, 50). I'll check Style.h and add or fix them if needed. Unselected rows keep using row->titleColor, so per-row custom colours are untouched. The MoveToEx/LineTo underline beneath the two-line title draws with whatever pen the DC holds. It doesn't use LINE_COLOR, so its colour isn't affected.

A test should render a menu list with and without gridlines. It should include a selected single-line row, an unselected single-line row with a custom titleColor, and a two-line row, then compare pixels with the current output. The cheaper alternative is static asserts that the Style constants equal the old literals. Either way it should confirm the separators still appear only when gridlines are off.